When the built-in X server fails to start, the settings row shows the failure in whatever language the app was in at that moment. If the user switches the app language afterwards, the row keeps the old wording. The same happens with other failures kept on screen, such as error dialogs and the ended-session banner. Our own part of the message ("The built-in X server did not start: ") should follow a live language switch. The server's own words after the colon should stay exactly as they arrived. A mixed-language settings window looks broken, and rewording it should not need a restart.

Right now the X11 service stores its failure in state().detail as a finished string. That string is our English lead followed by whatever the server printed. The existing test checks that detail starts with the English lead and that the settings label text equals detail. That equality is the problem: the label just echoes a string made at failure time, so a later L10n::shared().overrideForThisRun call has nothing to act on. The fix is to keep the failure itself, and to word only our part when the row is shown. The server's text is carried through unchanged. The row also has to refresh when the language changes, presumably by listening for the L10n change the file panel tests already depend on. I could translate the stored string when it is shown, but that would mean matching on English text, which is fragile. The error messages elsewhere are moving from plain title/message fields to title()/message() accessors for the same reason, and I want the X11 row to work the same way.

The test needs to change. It should no longer compare the label to detail, because detail may stop being a finished string. It still checks that the service is in the failed state and that x11Status reports the row as unhealthy. Next it reads the row and requires that it start with the English lead. Whatever follows the lead is the server's text, and since the server is /bin/false I don't try to predict it. After that it switches to Russian and expects "Встроенный X-сервер не запустился: " followed by the same server text, then switches back to English and expects the original row.

Edge cases: the switch happens after the failure, not before. The server's text must come through byte for byte in both languages. A ScopeExit restores English so a failed assertion can't leave later tests running in Russian. I'm also renaming the test to say that the row follows the language of the moment.